The optimizer still carries two ways of finding live nodes. There is the copying `dead_code_elimination`, which builds a fresh list of kept keys with their inputs renumbered. There is also the non-copying live index that the pipeline and the cone already use. The copying version only survives for tests and for a benchmark of a pass that production no longer runs, and there is a test that checks the two agree. I want a single marking. Tests and the pass benchmarks should get the kept keys in their own way, and the benchmark for the retired pass should go.

Right now the benchmark file's `Stages` struct holds a `LiveNodes`. It fills that struct by calling `dead_code_elimination(s.graph.nodes, s.graph.outputs)` and then feeds `s.live.kept` and `s.live.kept_outputs` into `to_engine_graph`. `BM_EngineGraph` and the boundary setup in `stages_of` both read `s.live.kept`. `BM_Dce` times the copying pass, and it is registered through `CORVANE_PASS_BENCH` next to `BM_LiveIndex`. The comment in the dce header says the copying form also builds the kept keys with renumbered inputs. The pipeline reads live nodes through `live_index` and `read_pipeline_input`, and the cone copies them into a table. That leaves the copying pass with no production caller, so benchmarking it now measures code nothing runs.

My plan is to delete `LiveNodes`, `KeyList` and `dead_code_elimination` from the dce header. I also want to make `live_index` take a node count and an `inputs_of(i)` callable in place of a node-list type, so it no longer depends on the list shape. Callers that only have keys then use a helper in the test support keys header. That helper's `live_index(span<NodeKey>, outputs)` wraps the production template with a no-op visitor. A companion `live_keys(nodes, live)` renumbers the inputs of each live key. I'm choosing this over keeping a slimmer copying function in production because production has no use for renumbered keys. The old `LiveIndexMatchesKeptKeys` test existed only to prove the two paths agreed, and with one path left it goes away.

In the benchmark, `Stages` changes to hold a `LiveIndex live` plus a separate `std::vector<NodeKey> kept`, computed once per size by `live_keys`. `kept_outputs` still comes from `s.live`. `BM_EngineGraph` then reads `s.kept`, and its item count becomes `s.kept.size()`. The boundary loop iterates over `s.kept`. `BM_Dce` and its `CORVANE_PASS_BENCH` registration are deleted. `BM_LiveIndex` stays as the measure of the pass the pipeline actually runs.

The other files change two more things the boundary loop depends on. Where it reads `s.dedup.graph.opaque[d]`, the field it should read is now `non_op`, so that line changes with it. `boundary.append` appears to take a view now rather than a key. A `NodeView` borrows a `ViewScratch`, so I wrap the input-stripped key in `HeldView`. That keeps the scratch alive for the whole append expression, which matters because the temporary from `with_inputs({})` and its view must both outlive the call. `HeldView` is neither copyable nor movable, and the temporary lives to the end of the full expression, so this is fine. I'll include `support/keys.hpp` in the benchmark to get these helpers.

On edge cases: `live_keys` has to produce the same renumbering the old `kept` did. For each id in `live.ids` it takes the key and maps its inputs through `remap`. Inputs of live nodes are always live, so `kDropped` never appears there. Empty outputs should give empty `ids` and empty kept keys. The deep 200000-node chain must still be handled without recursion, and since the backward scan is unchanged that holds.

The tests should pin down `live.ids` in ascending old-id order, for example {0, 1, 3, 5} in the reachable-nodes case, with `live_keys` giving `g` and `k` with their inputs renumbered. Outputs keep their order and duplicates in `kept_outputs`. The empty-outputs case and the deep-chain count through `ids.size()` stay covered. The remaining callers of the old function, the cone and any other helpers, still need a look to confirm none survive.